Several places in the imaging and thumbnail code each swap width and height for quarter-turned EXIF orientations (5..8) in their own way. These include the engine's JPEG resample, the decode-cost estimate, the upright-size reader and the benchmark. The planner now also needs a picture's upright size taken from its header. The quarter-turn side swap should be defined once, so that every caller agrees on when the sides swap.

Today callers call OrientationSwapsSides on the orientation and then swap by hand. ReadImageInfoFromFile does it with std::swap, DecodeBytes swaps the target before JpegScaleDenominator, and Engine::Resample picks ternaries for EnsureDecoded. The new planning step that reads a row's header needs the upright sides too, and a fifth hand-written copy is how one of them drifts. So I put a small Sides pair, with defaulted equality, next to ImageInfo. I add OrientedSides(width, height, orientation), which swaps exactly for orientations 5 through 8, and UprightSides(info) on top of it. The same swap works in both directions: upright to the file's axes and back. That lets one helper serve the resample and decode-cost cases as well as the upright size.

Anything outside 5..8, including 1 and invalid values, leaves the sides untouched. Callers then switch to the helper. Tests should pin that 1–4 keep the order and 5–8 swap it, that applying the swap twice gives back the input, and that UprightSides reads width, height and orientation from the ImageInfo.